Taking a run of pages out of a document as captures works only one page at a time through CapturePage. For a long document that is slow, because each page taken out renumbers the pages behind it, and the pass that recomposes every page makes one call per page. I want a way to capture pages first..last in a single call. It should return the capture handles in page order and fail without changing anything on bad arguments. The pages left behind must keep attributes they inherit from the page tree, and a revert to a mark must bring every page back in its original order.

Today CapturePage does everything inline. It finds the page in getAllPages, works out its visible area, and builds the resources, copying them shallowly unless they are shared and there is nothing to add. It paints annotation appearances into a form XObject whose /BBox and /Matrix come from that area, and it carries over /Group. Then it takes the page out. The pass that rebuilds all pages calls it once per page, last first, because removing the last page is cheap. DeletePages removes its pages one by one from the end for the same reason. RevertToMark removes every page and adds the marked ones back, also one at a time. Each removePage makes qpdf touch the page list again, so slices cost more than they need to.

First I move the form-building body of CapturePage into a helper, captureOf(Document&, QPDFObjectHandle). That way a single capture and a range capture share the same code. Next, one new public method, capturePages(first, last, captures). It checks 1 <= first <= last <= page count and otherwise fails with BadArgument, which is error code 3. It clears `captures` before checking, so a caller never sees stale handles. It builds every capture from the page objects, then takes the whole slice off in one operation. The handles come back in page order.

For the page list I would rather have one shared helper than each caller doing its own loop. Removing a range, and setting the page list to a given vector, both go through that helper. DeletePages and RevertToMark then use it too. Changing the page list this way probably flattens the page tree, so inherited /MediaBox, /Resources and /Rotate have to be pushed down onto the pages first. Otherwise a page left in a branch, or a page brought back later, loses what it inherited.

That flattening also matters for marks. If MarkDocument remembers page handles taken before the tree is flattened, a later revert can put back pages that have no /Resources of their own. So MarkDocument flattens the tree before it records the pages. Flattening at mark time does change the document, but only by moving inherited values onto the pages, so the pages look the same as before.

The all-pages pass changes too. It now captures slices of pagesBetweenStopChecks pages from the end. It checks context.proceed() between slices instead of calling goOn per page, and copies each slice into its place in `captures`. Taking slices from the end still leaves nothing behind them to renumber.

The test needs a PDF whose page tree has two branches. The root carries the media box and the font resources, and the second branch adds /Rotate 90. I mark the document, then check the misuse cases (0..1, 3..2, 4..5): each returns 0, sets error 3, empties a prefilled list and leaves 4 pages. Capturing 2..3 should leave 2 pages. The second remaining page, page 4, should still be turned, giving a width of 300. The captures should draw onto new pages, the saved file should pass qpdf's check, and the page texts should read Page 1, 4, 2, 3. After RevertToMark there should be 4 pages reading 1 through 4 in order, which shows that inherited resources survived the round trip.